Drawing and measuring text on several threads at once, each with its own device context and its own fonts, is not reliable. When one thread deletes a font, its cached face can be let go while text code elsewhere still uses it. Also, the selection count on shared stock objects is not kept correctly across threads. Independent per-thread text rendering should just work.

Today FontObject holds a shared_ptr to a FontFace that text calls build on first use, and GetTextMetrics and similar calls take TextLock() while they work with the face. Deleting the font drops that shared_ptr with no lock held, so the release of the face can race with text code on another thread. GdiObject::selected is a plain int, and stock objects such as the default font are selected into many DCs on different threads, so the increments and decrements race too.

I'll give FontObject a destructor that resets face under TextLock(). That keeps face handling under the same recursive_mutex the text code already uses, which seems simpler than adding a separate lock per font. I'll make selected a std::atomic<int> rather than locking all of selection. Whatever copies or compares selected probably still needs a check. The test runs four threads, each with its own TestCanvas, that create, select, draw with, measure and delete Arial and Tahoma fonts at varying sizes and weights, and then checks that each thread's largest measured width is sane.